Turning a large CSV file into an extract uses far more memory than it should. Today the whole file is parsed into a list of records before any extract bytes are written. At the peak, the raw CSV text, every parsed record and the growing extract all sit in memory together, and the CSV text stays held while the written extract is verified. Big exports can exhaust memory. Conversion should keep peak memory close to the size of the input plus the output. Row numbers in messages, skipped-row and record-row lists, and the empty-file error must all stay as they are.

ExtractFromCsv calls ReadCsv, which returns a std::vector<CsvRecord> for the whole file. It then builds a Header from rows[0] and loops from index 1, appending each record's converted values to extract.bytes. Every parsed row lives until the function returns, so the peak is the CSV text plus all records plus the extract. The records are only ever used one at a time, in order, so holding them together is pure waste.

I'll give the CSV reader a streaming entry point, ForEachCsvRecord. It hands each record to a callback and reuses one CsvRecord, clearing it before each read. ReadCsv becomes a thin wrapper that collects records through it, so other callers keep the same behaviour. I could have rewritten ExtractFromCsv to pull records through some iterator. But the Reader already reads in a loop, and a callback fits that with the least churn.

The callback can't see rows[0] up front, so the header has to be built on the first call. I'll hold it in a std::optional<Header> and emplace it when the running row counter r reaches 1. That same branch sets the columns, headers and the opening form, key and begin-data lines. Because r now counts from 1, the old r + 1 becomes r wherever it feeds At(), skippedRows and recordRows; the reported numbers must not shift. The empty-file check moves after the loop and tests whether the header was ever set. An empty input simply never calls the callback, so the message stays the same. Errors thrown inside the callback, for a value under a missing header or a failed conversion, propagate out through the reader unchanged. The callback must not keep the record reference, because the reader clears and reuses it.

Two more savings come in the command that drives this. After ExtractFromCsv succeeds, the caller can drop the csv string. CheckWritten can then take the extract by non-const reference and move extract.bytes into LoadExtractText, instead of copying. FindingOf gets the extract after the move, so it needs checking: if it reads extract.bytes, the move breaks it. Tests should pin that row numbers in skippedRows, recordRows and error locations match the old output, including a blank row right after the header. An empty file must still give the same message. A header-only file must produce just the form, key, begin and end lines. ReadCsv should return the same records as before.